When the wait message goes into its progress mode, it disables the other top-level windows, and the progress window can end up behind them. It should stay in front, so users see the progress they are waiting on.

The FGMsgEspera test records the scripted window system's calls for each mode. For mode 1 it only checks that every ShowProgressWindow is followed directly by ProcessPendingEvents, and that the other modes make a single call. Nothing checks the order of showing the window and disabling the rest. If the disabling comes last, the progress window is probably no longer frontmost. The fix is to show the window again after the others are disabled, since showing it brings it to the front. The mensaje code that makes these calls still needs a look to confirm the order and add that second show.

The test should only require that the last ShowProgressWindow comes after the last EnableTopLevelWindow, counting calls made since `before`. It should not fix the exact sequence. I search backwards with reverse iterators and compare their bases. If no enable call happens, the search falls back to `first`, so any show still passes. A missing show fails. I apply the check only when `c.failing` is empty, because a failed call may end the sequence early.